When the interface speaks German, a template's list properties still show their choices in the template's own language in the outline, for example "English" instead of "Englisch". The titles and descriptions are already translated. List choices should be translated too. The stored value must stay unchanged so saved books keep working.

Today FlashTemplateProperty reads only the "title", "aTitle" and "desc" elements that carry a lang attribute. The outline delegate shows a list value as the raw valueSource entry, and the combo editor fills itself from listChoices, which just splits valueSource on commas. No translated choices exist anywhere, so German speakers see English words. I'll read lang-tagged "valueSource" elements into the translations. Shown choices come from the spoken language, but the stored value stays the untranslated valueSource entry. The model finds the index through listChoices and shows the same position from the translated list. The editor offers the translated list.

If a translation has a different number of commas, indices would misalign. So I fall back to the stored choices when the sizes differ. The shipped-template test should also check that the comma counts match. In the UI test I'll check that the list row displays "Englisch"; the value stays "English".